The board-click handler in the main form builds the legal move list itself, removing duplicate moves for the variant, before handing it to the click ring. That logic belongs with the click handling, so other callers get the same move set without repeating it. Behaviour must stay the same.

Right now HandleBoardClick fills a TMoveList with FindMoves for at.board, at.side and at.variant, strips duplicates with RemoveDuplicateMoves, and then calls m_clickRing.Click with the square, that list, the board, the side and the node. The form ends up doing move generation that is really part of interpreting a click. It is also easy for another caller to drop the duplicate-removal step, and then candidate counts come out wrong. That matters because the handler only goes on when r.stored is true and r.candidates is exactly 1.

I'm giving TClickRing a ClickOnBoard entry point that takes the variant and generates and deduplicates the moves internally, then runs the existing click logic. I'm keeping Click as it is, not changing its signature, because callers that already have a list, or tests that supply one, probably still want it. The engine-busy and analysis-mode checks around the call stay as they are. A test should confirm that ClickOnBoard gives the same stored/candidates result as Click fed a deduplicated list, including in variants where duplicate moves occur.